When a search walk hands a found file to the text searcher, the searcher opens it again by its full host path. It should instead open the file relative to the directory the scan already holds, so the file walked and the file searched are the same one. This also avoids rebuilding long paths.

Today MappedFile opens a found file through OpenHost, which calls open() on a full host path. A DosFindRecord from a directory scan already sits on an open directory, the DosFindState descriptor. Reopening by full path resolves every component again. If the tree changes between the listing and the open, the file opened can differ from the one the walk offered. I want a way to go from a find record to the place it names: the held descriptor plus the entry's host name. When the scan holds no descriptor, it should give kHostNoDirectory plus the joined full path, so callers can use openat either way.

I declare FoundFilePlace in this header, next to the other open-directory helpers. I forward-declare DosFindRecord so I don't pull in find.h. It must return false for directories, for records without scan state, and for an index that is out of range. It must also return false when the entry's DOS name no longer matches the record. Its comment says it is safe on any thread while the record is held. MappedFile gains Open(found) and OpenHostAt. OpenHost becomes OpenHostAt(kHostNoDirectory, path), which maps to AT_FDCWD. Tests should check that a record from a held descriptor opens by its bare host name, that the full-path fallback works, and that a directory record is refused.